When the program moves files to the trash through GIO, GLib sometimes prints its own warnings to standard error. One example is a module failing to load because file descriptors have run out. Standard error is meant to carry only the program's own fatal messages. A failed trash operation already reports its reason in the result, so this extra output is noise. GLib's warnings and prints should no longer reach the terminal.

Right now `gio()` dlopens libgio-2.0.so.0 once, resolves `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_error_free` through `holen`, and returns the table or an error string. GLib keeps its default log writer and print handlers. So any `g_warning` or `g_printerr` raised inside GLib or GIO, such as a module that cannot load when descriptors run out, goes straight to stderr. It mixes with our fatal messages, even though the `GError` returned from `g_file_trash` already carries the reason to the caller.

I want to silence GLib once, right after the required symbols resolve successfully. I'll look up `g_log_set_writer_func`, `g_set_printerr_handler` and `g_set_print_handler` through the same handle. The GIO handle brings in GLib as a dependency, so dlsym on it should find them. Then I install a writer that returns `G_LOG_WRITER_HANDLED` and print handlers that do nothing. A log handler per domain would miss domains I don't know about, so the writer function is the better choice. If a symbol is missing, I skip it instead of failing, because silence is a nicety, not a requirement. `g_log_set_writer_func` may only be called once per process, and doing it inside the static initializer keeps it to one call. A test should cause a trash failure and check that stderr stays empty while the error text is still returned.